The design surface has no "Show Grid" option. There is also no zoom, and controls placed beyond the target screen cannot be scrolled to. Users want to turn a visible grid on or off, and that choice should be remembered between sessions in the existing Griding settings. Zoom controls and a canvas that reaches stray controls are wanted along with it.

DesignSettings already keeps grid state in the "Griding" section: granularity and the snap on/off flag under "OnOff". Nothing records whether the grid is drawn. Showing the grid is a separate choice from snapping to it, so reusing "OnOff" would tie the two together. I'll add a separate "Show" key in the same section, read it with a default of 0 and treat only a stored 1 as shown, and write 1 or 0 back. This fits how StoreGrid writes "OnOff". The view loads the value in its constructor next to grid_ and exposes a SetGridShown slot for the menu toggle.

The view also needs a zoom with a scroll offset, a canvas that grows to take in visible controls beyond the target size, and grid and edge painting. Tests should check that the flag defaults to hidden, that it round-trips, and that any stored value other than 1 reads as false.